The drive map now handles three jobs at once. It turns Windows paths into native ones, it keeps a cache of case-folded folder listings, and it formats paths for display. That makes it hard to read, and the listing cache cannot be tested on its own. Separately, the restore code has its own loop that makes missing folders under the install folder one at a time, so no other code can reuse that logic. I want each piece to stand alone. Resolution, the display helpers and folder making should all behave exactly as they do today, and existing callers should compile unchanged.

Today `DriveMap::toNative` passes the drive root and the normalised parts to `resolveParts`. That function first walks back from the full path with `lstat` until something exists, so any leading run of parts that matches exactly needs no folder listing. For each remaining part, until one is not found, it calls `entryIgnoringCase`. That function looks the part up in a listing keyed by the folder's path string. The listing is reread only when the folder's `st_mtim` differs from the one stored. Within a listing, names fold to lower ASCII, and on a collision the first name in byte order wins. On top of that sits bookkeeping for the program's own writes. `noteEntry` adds a created name and takes the folder's new change time through `fstatat`, and it forgets the listing if the stat fails. `noteFolderMade` marks a fresh, empty listing as `filledByProgram`. `nameIsFreeIn` refuses a folder whose `st_nlink` is zero.

All of that is one self-contained cache with its own invariants, tangled into a class whose real job is laying out drives and turning paths back to Windows form. The display helpers `windowsForm` and `joinWindowsPath` live in the same file for no reason except history. I will move the listing cache into its own class that owns the map and the `Listing` struct. `DriveMap` will hold it as a `mutable` member, replacing the `mutable` unordered_map, so the const methods can still fill it. I considered leaving it as private members and only tidying, but then the cache can still only be reached through a prefix and a drive letter. A separate class lets a test drive it with plain folders. I also considered free functions over a passed-in map, but the cache's state and rules belong together.

The public `DriveMap` methods `noteCreated`, `noteFolderMade`, `nameIsFreeIn` and `noteCreatedIn` stay. They become one-line forwards, so their callers are untouched. `toNative` calls the new class's `resolve` in place of `resolveParts`. The includes that only the cache needed leave this file: fcntl, stat, the file descriptor, the folder listing, cerrno, cstring and optional. The display helpers move to their own header. The drive map header includes that header, so callers that reached `windowsForm` through it keep compiling. I still need to check the build files so the new sources are compiled and linked.

What must not drift is behaviour. That covers the exact-match shortcut, the reuse of the last `lstat` time only when it was a directory, the byte-order tiebreak, and erasing a listing when the folder can no longer be looked at. The programme-filled flag matters too: such a folder answers from what was noted, whatever its time. The removed-while-open check must also survive. The move should carry these over with no edits to their logic.

The folder-making loop in `installedFolder` gets the same treatment. It opens the path beneath the top folder, and on ENOENT it makes each component with `mkdirat`, tolerating EEXIST. I will lift it into the folder-making module as a function that returns the descriptor and reports how far it reached, so the caller can still throw a `PathFailure` naming that point. Its parent is opened through `openFolderBeneath` directly, not through the throwing `folderBeneath`, so errno must survive to the caller. The message names the reached part, or the install folder itself when nothing was reached. The comment on `installedFolder` should also say that no other file system is entered. That probably follows from how `openFolderBeneath` resolves, which I should confirm.

Tests should pin down the new folder-making function. An empty path and an existing folder open with nothing made, and a nested missing path is made and made again idempotently. A link gives ELOOP, including one reached only after folders have been made. Climbing above the top gives EXDEV and stops at the name just past the climb, and a file in the way gives ENOTDIR. Nothing should ever appear in the outside folder, and folders made before a failure stay. The existing drive map resolution tests should pass unchanged.